The journal window needs to ask "save your unsaved changes?" before it goes away. The user must be able to answer Yes, No or Cancel. Today the message layer only offers OK and Yes/No. So there is no way to let the user back out and keep the window open.

QtPlatform::message builds a QMessageBox. For YesNo it sets Yes and No with Yes as the default and maps exec() to MsgAnswer::Yes or No. Anything else falls through to a plain Ok box. The journal window's leave check has to tell "discard" apart from "stay". That needs a third answer and a third button kind. So I'm adding YesNoCancel to MsgButtons and Cancel to MsgAnswer, plus an askYesNoCancel helper next to askYesNo with the question icon.

In the Qt branch I set Yes, No and Cancel. Yes is the default and Cancel is the escape button. Then I switch on exec(). Only an explicit Yes or No maps to those answers. Anything else, such as Cancel, Esc or the title-bar close, becomes Cancel, so dismissing never throws work away. FakePlatform must also learn the new kind. With no queued answer, it should return Cancel for YesNoCancel, the cautious choice. Tests should pin that dismissing yields Cancel and that the fake's default is Cancel.